Pasting rows into the grid currently writes each pasted field exactly as it stands. The column's input mask and letter case are not applied. A text longer than the column's limit is silently cut, so two different names can end up as the same name. A pasted field should go in as if the user had typed it. It should be refused when its column's mask does not allow it, or when it is longer than the column takes. Also, because a paste tests every field it writes, checking the mask must stay cheap on large pastes.

Right now `TypedCellText` truncates the text to `maxLength` with `left`, applies the mask's case, and checks it with `MaskAccepts`. `MaskAccepts` builds a new anchored `QRegularExpression` on every call. Truncating changes the text's identity, and the header comment should say so: a cut text is another text. So when `maxLength` is positive and the text is longer, I return nothing rather than cutting it. An editor takes no more characters than that anyway, so this matches typing. A column without a mask still returns the text unchanged. The paste hook can call this per field, with the grid passing 0 for the length, since the column max lengths are now handed to the paste target separately.

Compiling the regex on every field is wasteful when a paste runs through many rows. The masks come from the fixed table behind `GridMasks()`, so I compile one pattern per table entry once, in a function-local static vector in the same order. `MaskAccepts` receives a reference, so I check whether its address falls inside the table's span and index by the offset. Any mask outside the table still gets compiled on the spot, which keeps callers with their own `TGridMask` correct. Indexing by address avoids a name lookup per call.

The paste also needs to know whether a column shows its owner's reading of the text rather than the text itself, for example a number, angle or date. I add `MaskReadsValues`, which is true for the integer, double, currency, angle and date masks and false for free text. Tests should cover: an over-long text gives nullopt, a text exactly at the limit passes, an empty text is accepted, a table mask and a standalone copy of it give the same result, and the value-reading mask names.